The German message for a stored value that fails to decode reads awkwardly. It says "Der gespeicherte Text %s1…", and the placeholder is usually the field name "Text", so users see a doubled, confusing phrase. The message should name the failing field clearly, marked with German quotation marks.

kUndecoded is currently "Der gespeicherte Text %s1 lässt sich nicht dekodieren". The %s1 is filled with the name of the stored field, and that name is often "Text". The result is "Der gespeicherte Text Text lässt sich nicht dekodieren", which reads like a typo, and nothing marks where the field name starts or ends. The simplest fix is to use the generic noun "Feld" and wrap the name in „…“. This matches how kLine already quotes the action name. I am not changing the call site or how the placeholder is substituted, only the wording, and I am adding a comment saying what %s1 holds so no one reintroduces the clash.

The hostile-input test for a bad Base64 stored text currently matches only the substring "Text lässt sich nicht dekodieren". That no longer appears in the new wording, so the test must change. It should pin down the full expected sentence "Das gespeicherte Feld „Text“ lässt sich nicht dekodieren", with the quotes, so the field name and its quoting are both checked. Other locales probably still need a look.